When the player presses a mouse button in one game window and the game destroys that window while the button is still down, the next click in any other window is lost. This happens, for example, when a menu is closed to open the play window. The release goes to a window that no longer exists, so SDL believes the button is still held and ignores the next press. Separately, close and focus requests that arrive while a target's events are off, such as during a loading screen, should be dropped rather than reported once the events come back on. Both behaviours need checking against a real X server, not only the dummy driver.

Today this suite drives SDL's dummy driver only. Events are pushed into SDL's queue, and a virtual joystick covers the gamepad side. That cannot reproduce the lost click. The click is lost only because a real window system delivers the release to the window that was pressed. Once that window is gone, SDL never sees the release and takes the next press for no change. The backend now hands a synthetic release to SDL's X11 driver while the window still exists, and the display tracks which window holds each button and swallows the orphaned release. Only a real X server can show whether any of that works, so the test has to run one.

I run those cases under Xvfb through ctest. They build only when DREL_TEST_X11 is defined, and they skip unless DREL_XVFB is set, so an ordinary run is unaffected. The build wiring still needs a look: the Xvfb cases of the screen target, and linking X11 and XTest. The player's side gets its own Xlib connection, which I call Player. It moves the pointer and presses buttons through the XTEST extension. It sends WM_DELETE_WINDOW as a window manager's close button would, and it moves the focus away and back. Xlib's headers go last, because they define None and Status as macros. I could push raw SDL events instead, but that is exactly what would hide the bug, since the fault lives in how X routes the release.

Timing is the fragile part. SDL drops a click that arrives moments after a window gains focus. So when I open a target I poll HasFocus on the display thread for up to 5 seconds, then wait 50 ms more and sync. Polling a source repeats until a condition holds or 20 seconds pass, which keeps a slow server from failing the test outright.

The first test goes row by row through the left, middle and right buttons. X11 numbers them 1, 2 and 3; the element ids are 0, 2 and 1. Each row opens a 64 by 48 menu centred on the 1024 by 768 screen, presses inside it, and expects one DOWN from the menu's mouse. It then destroys the menu with the button still held. In some rows the player releases over empty screen at 100,100 and only then is the 200 by 150 play window opened. In others the play window is opened first and the release lands over it. Either way, two clicks at 420,320 inside the play window must come out as exactly down, up, down, up. A stray extra up, or a missing down, is the failure being guarded against.

The second test covers the render-target source while its events are off. The window manager closes the window and the focus leaves and returns while handled is false. I need to know when those messages have been routed. Because the close goes out on the player's connection before a pointer move, the move arriving at the mouse source shows the close was processed first. The test then turns the events on, and a poll must report nothing. The source still has to drop requests while off instead of keeping them; the in-memory screen test pins the same rule. Last, a close sent while the events are on must come out as exactly one IEVENT_RT_CLOSE.

These tests pin down the observable contract: clicks after a window goes away arrive complete and in order, and close or focus requests never leak out of a period when the events were off.